The dump command, which prints a league file as JSON, no longer builds. The league records (header, teams, games, goals, players, squads, missed penalties) are packed structs that mirror the file layout, and the compiler refuses to bind their numeric fields to references, which is how the JSON library takes values on assignment and in brace lists. The dump has to compile again and print exactly the same JSON as before: the same keys in the same order, and every number keeping its signedness and kind.

Each per-record builder in the dump (Head, Team, Game, Goal, Player, Squad, and the inline lambda for MissedPens) copies record fields straight into an ordered_json, either by assigning to j["Key"] or by listing {"Key", field} pairs. The assignment goes through the library's converting constructor and the brace lists go through its reference wrapper. Both take their argument as a forwarding reference. When the field is a member of a packed struct, that reference may point at a misaligned address, so the compiler rejects it outright. It is an error, not a warning.

The fix is to hand the library a temporary instead of the field. I could write static_cast<...> at every site, but that means spelling each field's type by hand. That invites mistakes, and it silently changes the output if a width or signedness is wrong. I could use unary +, as the round-trip tests now do in EXPECT_EQ, but that promotes small integers to int. That is fine in a comparison. In JSON output it can change an unsigned value into a signed one, or a byte-sized flag into an int, which could alter how the library stores and prints the number. A tiny function template that takes T by value and returns it keeps the exact declared type. Taking a packed field by value is allowed because it is a copy, not a reference. I'll call it Num and put it beside Text in the anonymous namespace, with a short comment saying why it exists.

The string fields stay as they are. Text takes a const PString<N>&, and that binds without complaint, probably because a PString is byte-aligned and has no alignment to break. Day already takes its double by value, so Day(g.Date) compiles as it is. I'll still wrap it as Day(Num(g.Date)) so that every packed numeric read in the file looks the same, and a later edit to Day's signature can't reintroduce the problem. In Squad, the range-for over s.Entries binds a const SquadEntry& to each element. That also seems to be accepted, probably because the entry type has alignment 1 itself, but it is worth keeping an eye on if the build still complains.

RunDump passes h.TeamSelCount, h.RefereeCount and h.MissedPenCount to Entries, and I'm not changing those calls. Whether Entries takes its count by value or by reference still needs a look. If it takes a reference, those arguments need the same copy. The TeamSel builder and whatever handles the comps and other teams also need a look for direct field-to-Json assignments, because this file may have more of them outside the parts I'm touching now.

The output must not drift. Because Num returns the same type it receives, the JSON number kind for each field (unsigned, signed or floating) matches what the field produced before. Key order is unchanged because ordered_json follows insertion order and I'm not reordering anything. Signed fields such as PointsAdjust stay signed, and large unsigned fields such as Cost stay unsigned.

For tests, the main check is that the project compiles with the packed records under a compiler that enforces the packed-reference rule. A dump test should then pin the full JSON for a known league, including a negative PointsAdjust, a large unsigned Cost, a played and awarded game, and a missed penalty. That way any type or order change from the copy shows up as a text difference. The round-trip and CLI tests already copy their packed fields with unary + before comparing, for the same reason.